Several sources, including this GUI probe that loads a page in a web view and measures paint time, memory and layout height, do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour.

Right now `OnPainted` assigns the painted time to the `Probe` in a single line that runs past the column limit. In `Load`, two calls are wrapped by hand in a style the formatter would not produce. The `webkit_user_style_sheet_new` call breaks right after the open paren and splits its arguments unevenly. The second `gui_test::EvalJs` call, which forces every `.kv-block` visible and reads `scrollHeight`, puts its arguments on a hanging indent. The same drift shows up elsewhere: the search index's `Reconcile` lambda and cache-key loop, trailing comments that are out of alignment in the `SearchIndex` entry and class, and brace-initialised lists in the reading-cache tests.

I am applying the formatter's own output instead of tidying by hand. A hand fix would only drift again the next time someone formats the file. Once the tree matches the formatter, later changes stay limited to their real edits. So I break the assignment after `=`, move the style-sheet call onto the next line so its arguments line up, and align the `EvalJs` arguments under the open paren. I do the same in the other files.

What I must be sure of is that nothing in meaning changes. The adjacent string literals passed to `EvalJs` still concatenate into the same script. The trailing `nullptr, 120000` stays as it is. The `floor` and `painted && height` conditions keep the same bodies, and the `damaged` vector in the test keeps its elements in the same order. There is nothing new for a test to assert. The existing probe, search and cache tests should pass untouched, and running the formatter over these files again should change nothing. If the project has a format check, it is probably worth running that too.